The tools' --version output never names the package version they belong to. The compiler's --version prints the full start-up banner, title and notice. Every tool should report its own title plus the package version, so a user can tell which release they have. For the compiler that means the title only, with no banner.

Today run_compiler_steps always prints COMPILER_TITLE and COMPILER_NOTICE before it looks at any argument. The CLI test therefore expects --version to give exactly banner(). The viewer's print_viewer_version prints only VIEWER_TITLE, and ksm_make_3ds has no --version at all. I want one form everywhere: the title, then "(ksm X)" with X taken from the shared KSM_VERSION header. For the compiler I catch a lone --version, meaning argc == 2, before the banner. I print "Kestrion Map Compiler v 1.04c (ksm X)" and exit with EXIT_COMPILED. Only the bare form counts, so --version mixed with other arguments still goes down the normal path.

In the compiler test, the --version expectation is now built from the literal title plus KSM_VERSION rather than banner(). That means the test needs the version header included. The test should still check exit status 0 and the exact single line. The thread-count checks further down stay as they are.